Numbers that the tools keep as singles, such as noise levels and the reread results table, are read as doubles and then narrowed, so they are rounded twice. Some inputs therefore land on the wrong single. Only some readers catch a value too large for a single. I want each such value rounded once from its digits, and an oversized one always reported as lying beyond single precision.

Today NumberStream::next parses every field as a double, and each caller that keeps a single narrows it with static_cast<float>. Converting decimal to double and then double to float can miss the correctly rounded single when the double sits on a float halfway point. Overflow handling also differs between callers. readNoiseLevels checks isinf on the cast and throws its own "noise level … lies beyond single precision" error. rereadResults and the noise loop in analyse do no check, so a large finite double probably turns silently into an infinite single. Adding isinf checks at every call site would fix the overflow gap but still round twice.

So I make the stream parse straight into the target type. I turn next into a template, nextAs, and expose nextSingle. parseNetworkNumber gets a float overload built on a shared template; I still need to confirm that common::parseNumberPrefix rounds floats directly. badFieldError takes a precision word that defaults to "double", so existing messages keep their wording, while float overflow reads "single". The callers switch to nextSingle, and errorText parses its check into a float. Tests should cover a decimal that double-rounds differently, a field like "1e39" giving kOverflow with "beyond single precision", and type mismatches as before.